The configuration screen's tests carry their own small helpers for reading a file, writing the settings file and writing fake grabber scripts. Other tests need the same things, so the code is repeated. The fixture also has a switch for leaving out the button pictures that only one test uses. Several checks repeat what other tests already pin down. I want this test file to use the shared test support for file handling and to drop the overlapping checks. The file should be shorter and easier to keep in step, and it should still cover the screen's real behaviour.

Right now the fixture builds its world by hand. A local readAll opens a file and gives back the bytes, or "<unreadable>" if it can't open it. writeGrabber creates the parent folder, writes a tiny shell script that answers --description with "Demonstration listings", and marks the script owner-readable and executable. writeSettingsFile writes the bytes and verifies the count. The constructor also takes a withPictures flag, and only missingPicturesBecomeTextButtons turns it off. A shared support header in the zarvo::test namespace is meant to hold file helpers like these. I'll include it and use its readFile and putFile instead. The third argument to putFile probably asks for an executable file, and I need to confirm that before relying on it for the grabber scripts.

One difference matters here. writeGrabber created each script's folder itself, and I don't want to assume putFile does. So the constructor first makes "bin" and "xmltv" under the temporary folder, wrapped in QVERIFY, and then writes the three scripts. Each write is also checked with QVERIFY, so a failed setup shows up at once and not later as a confusing grabber count. The script text has to stay byte-for-byte the same, even if the string literal is split across source lines. For readFile, I still need to check what it returns for a missing file. The batch-file comparisons rely on an unreadable file giving bytes that won't match the expected batch.

With the flag gone, the constructor always writes the pictures. I'll fold the four writePicture calls into one loop over Save and Cancel. Each button gets its plain colour, and its selected picture gets the lit colour matching that button. That also means missingPicturesBecomeTextButtons goes, since it was the only user of the flag. I'm treating the fallback for missing pictures as something to cover near the picture-button code, not in the screen's own tests. That is worth a quick check so the behaviour isn't left untested.

In the opening test I'm dropping the window title and size checks, the per-field value checks, the hidden images field checks, and the caption table. A save made with nothing touched already has to reproduce firstRunFile, so the loaded values are covered there. A one-line comment will say so. The country list, the tick boxes, the path controls, the lit count and the screenshot check all stay. In the save table, "opacity empty" and "opacity beyond 16 bits" go because the letters, 150 and 19 rows already exercise the rejection path. In the key table, two rows around the left arrow from Save are dropped, and "up from Cancel to Save" stays.

tickBoxEnablesPathControls uses two fixtures today, one clicking from unticked and one loading both boxes ticked. I'll merge these into one. It loads with writeChannelMap set to 1 and checks that the box is ticked and the path controls are enabled. Then it clicks to false and back to true, checking both each time. Last, it ticks chkDST and checks that the path controls stay enabled. This drops the check that a loaded adjustDST of 1 shows chkDST ticked, so I should make sure another test covers loading that box.

After the rewrite, the suite should still show several things. The fixture writes runnable grabbers, which shows up as the demo entry and the count of 16 in Combo4. An untouched save still gives firstRunFile. Bad opacity values still leave the file unwritten and the screen open. The batch file is still written twice with the accumulated keys. Any failure in setup should now fail inside the fixture, not further down.